Test helpers for temporary folders, file reading and writing, and external tools are scattered. The platform tests have their own headers and ReadText/WriteText, the PDF tests reach into ../platform/temp_dir.h, and the PNG test builds its own temp file and tool check. All tests should share one set of helpers.

This source-text test includes "file_helpers.h" and "temp_dir.h" by bare name, which only works from the platform test folder. It writes its UTF-8-with-mark fixture through testing::WriteText. The PDF tests reach the temp_dir.h header through a relative "../platform/temp_dir.h" and already call testing::WriteFile and ReadFile. So two names exist for the same job. I want the helpers in one shared support location that every test can include by a rooted path, with a single WriteFile/ReadFile pair.

Here the change is small: I include "support/files.h" and "support/temp_dir.h", and WriteText becomes WriteFile. The bytes written must not change, including the leading BOM, so that ReadSourceFile still strips the mark and reports kUtf8Mark. The other platform tests need the same rename, including their using-declarations. The PNG and PDF tests switch to the shared tool check, which skips with a reason when a tool is missing. The build probably needs the support folder on its include path, and that still needs a check.